Each request asks the operating system for the connection's peer twice: once to log the remote side and once for the request's remote fields. It should ask once. When the channel has no peer, such as a pipe in plain mode, the "getpeername" warning must still appear with the right reason.

Today QvlSetLogRemoteInfo calls getpeername itself. On failure it logs through QvlLogSysError("getpeername") and returns. Otherwise it calls QvlHttpPeerNames, which calls getpeername again and caches the address and name per descriptor. The comment already says the shared lookup exists so there is one lookup per request, but the cache keeps no errno. That is why the logging path still makes its own call. I'll add a peerError field to QvlHttpPeer. QvlHttpPeerNames sets it to errno when getpeername fails and resets it to 0 each time it recomputes. The static initializer needs the new field, and that file needs cerrno. The logger then reads peerError and restores errno before QvlLogSysError, which probably formats the message from errno.

A socket that works but is not an Internet socket still passes getpeername and leaves known false. That path still returns quietly, as before. A test should run a request in plain mode over a pipe and expect "(Warning) getpeername: " followed by strerror(ENOTSOCK). It should run descriptor mode and expect no getpeername message. Both modes must still serve the body.